The probe test session always loads the one shared probe bundle. Tests cannot point a session at their own copy of the probe binary. Some tests need to load a separate copy so their loaded plug-in state stays apart from other tests. The session should accept an optional bundle path and keep today's default.

Today the Session constructor takes a host identity and a list of contexts. It hard-codes INSTANCE_PROBE_BUNDLE twice: once in host.load and once in the dlopen with RTLD_NOLOAD. That second call finds the already-loaded library so that quorvelInstanceProbe can be resolved through dlsym. A test that wants its own copy of the binary has no way to ask for it. I add a trailing parameter, a const std::string& defaulting to INSTANCE_PROBE_BUNDLE, so existing callers stay unchanged. A separate constructor or a global override would be clumsier.

Both uses must take the same path. If dlopen still named the shared bundle while the host loaded the copy, RTLD_NOLOAD would fail and the constructor would throw "probe bundle not loaded". Worse, it could resolve probeFn in the wrong image. dlopen needs bundle.c_str(). A test should build a session from a copied binary and check that the probe calls reach that copy.